The executive titles ("Tytuły wykonawcze") register cannot really be used yet. Its menu entries lead nowhere, and its help is a short generic text. The titles windows should be built at startup and reachable from the main menu, with help of their own. They should also be closed properly at exit.

The log-in is decided loosely too. Whether it is needed is read again at each activation, so ticking it in the parameters mid-session asks for a log-in straight away. It should only count from the next start. If the setting cannot be read, the log-in must be required and the program must end.

Today `startUp` builds the reminder windows and the print range dialog, but nothing for executive titles. `FHopis_tyt` is a plain `TFHopis` filled from a fixed paragraph, `kTytOpis`. The log-in question is not settled here at all. The menu's `onActivate` reads `CheckAuth` from `Tparam` whenever `loginDone` is false. So the answer follows whatever the parameter holds at that moment, not what it held when the program started. An administrator who ticks log-in during a session would be stopped at the next activation, and that is not wanted.

I decide the log-in once, in `startUp`, right after the upgrade check and before the options window on `Tparam` is created. I go to the first `Tparam` record, compare `CheckAuth` with "T", and store the result in `flags().loginRequired`. The menu then only has to combine `loginRequired` with `loginDone`. If reading the parameter throws, I set `loginRequired` to true instead of false. The log-in then cannot be done and the program ends, rather than opening without a check. A test should pin this down, along with one showing that ticking log-in only counts after a restart.

The menu now starts with input disabled until its first activation has run, so nothing can be clicked before the log-in. The comment gives the reason: a click could leave `param` in edit under the log-in. Tests that drive the menu directly will therefore have to dismiss the About window and call `onActivate` first. I'd want a test that shows no input is accepted before the log-in.

For the titles, the windows live in the title register module, which keeps its own globals. I call `createTitleWindows(FMenu)` and then `registerTitleActions()` after the other dunning windows, so the menu's actions find their targets. The help window becomes the dedicated `TFHtytul`, still under the object name "FHopis_tyt". Anything that looks it up by that name probably keeps working, and `kTytOpis` can go. I keep registering through the module rather than building each title window in `startUp`, which is the pattern the reminder printouts already use. It keeps this file from growing another half a dozen `new` lines and matching deletes.

Teardown order matters. The destructor's comment says windows go first, then the data. The title register grid is bound to `DM->Ttytn`, so `releaseTitleWindows()` must run with the other windows, right after `FHelp`, before the tables and `DM` go away. Action numbering probably moves with the new registrations, so the route-to-actions test needs its indices checked again.